When the mail server cannot be reached at report time, report mails should not be lost. They should wait on disk and go out once the server is back, even if the program is killed hard in between and started again. Each waiting mail must arrive exactly once, and none should end up marked as failed. We need an end-to-end check of this against the real program and a real SMTP listener, not only unit tests. Otherwise a regression in how the outbox survives a restart, or how it retries, could go unnoticed.

The end-to-end suite already starts the real binary against a shared work directory and a shared mail catcher, and it checks second start, clean stop and recovery after a kill. None of those tests puts the mail server out of reach. So the new outbox path, where sendReports now hands mails to an Outbox over the MailQueue, is covered only by the unit tests. Those unit tests show a failed mail left under outbox/ with its header, but nothing shows a waiting mail actually reaching a server later, or doing so across a process restart.

I want a server that is down when reports are made and up later on the same port. Stopping the shared catcher_ would disturb the other tests, so each run gets its own QTemporaryDir. The settings are copied from the work directory with the mail port rewritten to Warden::Test::unusedLoopbackPort(). A small helper finds `<MTAs>` and then the first `<port>` after it and replaces only its text. If any of the markers is missing, it returns an empty array. The write helper refuses empty content, so a settings layout the helper does not understand fails the test at once instead of quietly mailing the shared server.

Retries normally come after minutes, which no test can wait for. The program is therefore started with AMPWARDEN_OUTBOX_RETRY_SECONDS=1, which the Ampwarden constructor probably picks up through RetrySchedule::fromEnvironment(). Its logging is silenced and it runs hidden. I wait up to 60 seconds for at least two `.mail` files, so that more than one report is really queued. For the killed variant I kill the process at that point, snapshot the waiting file names, start a MailCatcher on the chosen port, and start a fresh program in the same directory. The snapshot is taken after the kill, so in that case it is exact. In the other variant the program keeps running and may queue more, so I only require that none of the snapshotted files is still present. I do not ask for an empty outbox.

After that the program must stop within 20 seconds with exit code 0. That depends on the queue's finish letting the send in progress complete, which the mailer test now covers. The `outbox/failed` subdirectory must also be empty: a mail that reached the server must never be moved there.

Exact counts would be fragile, because the running program may make further report runs after the server comes up. So I assert that the catcher received at least as many messages as were waiting, and that none was delivered twice. The duplicate key has to be chosen carefully. The same recipient can legitimately get several mails, since each report run covers its own period. I key on the envelope recipient plus the HTML of the first part, and require that page to be non-empty. A repeated key then means a real double send, which is most likely after a hard kill, when a mail may be resent before its file is removed.

Outside this test, the work spreads to other places: the outbox and its retry schedule, MailQueue::finish replacing the old cut-off on destruction, the report unit tests now passing an Outbox, and a main window line that counts waiting mails and the age of the oldest. Those have their own tests. This one pins down the whole path through the real binary.